The head-read limit after a job counts from the wrong step. Each front end posts its own jobs and then tells the session flow about them, or does not. A download refused because the channel is busy still restarts the running job's limit. The calibration writes never restart it. The head read done after a finished job is not timed from its own post. Records that must cover a job's cost also start at inconsistent points. I want every front-end post to go through the flow, so the limit starts exactly when the channel takes a job.

Today CSessionFlow has two ways to learn that a job began. PostUpload makes the link call itself and sets jobStartStep_ only when the result is kDone. For everything else it relies on the front end calling JobPosted() after its own post. HandleDownloadRequest calls JobPosted() whether or not PostDownload was taken, so a busy refusal moves the limit of whatever job is really running. The two PostDirectWrite calls for calibration never touch the limit. The CLI starts its planned record in RunJob and then posts on its own. The limit is only as good as each caller's bookkeeping, and the callers disagree.

I want one entry point: PostJob, taking the front end's post as a callable. It gives the view a PostingJob turn first, so a record that must hold the job's cost begins before the post. It then runs the post and restarts jobStartStep_ unless the channel answered kBusy or kNoWorker. A refused post leaves the running job's limit alone, because that job's own post started it. I also treat results other than those two as taken, not just kDone. The CLI comment says a post that saw the link drop still leaves its job running, and that job should be timed. PostUpload becomes a call to PostJob, and JobPosted goes away so nobody can bypass the rule.

The head read after a transfer job belongs here too. Instead of the front end posting it on its own, JobEnded returns a bool, and when it is true ReportEndedJob posts the head read through PostJob. Its limit then counts from its own post. This changes ISessionView for every implementer. TForm1::JobEnded and ReportTransferJob must return the answer, and false on every early path. CCliSession::JobEnded returns false, and the CLI's wait is reworked around it. The download and calibration paths in TForm1 wrap their channel calls in PostJob. Other views should be checked for the new PostingJob and JobEnded signatures.

There are edge cases. A refusal or a No from the upload checks must come to no PostingJob turn, so CheckAndPostUpload only reaches PostJob when the checks let it through. Two posts in a row, like the calibration pair, each get a turn, and each restarts the limit when taken. A view that answers true after a head-read or test job would loop, so TForm1 answers false there.

For the tests, the fake link gains a way to post an arbitrary job, standing in for the front end's own channel call. The turn log gets a reference to the link so it can note how many posts the channel had taken at each PostingJob turn. Its JobEnded now returns a configurable answer. The fixture builds the view from the link, which works because the link is declared first.

One test runs two cases with a limit of 3. In the first, the earlier job ends and the second post is taken, so giving up comes on the fourth step after it. In the second, the earlier job is still running, the second post is refused as busy, and giving up comes on the second step, because the first job's limit runs on. In both cases the PostingJob turns see 0 and then 1 posts, which proves each turn comes before its post. A second test checks that when JobEnded answers true, a head read is posted after the upload, and that after three more steps nothing has been given up but on the fourth it has. The existing upload-check test additionally pins that only a go yields a PostingJob turn, and that it comes before the single post.